When the device carries out a preset move but its echo never arrives, the librarian loses track of the device's list. Answers that come later are adjusted for moves the device has already made. As a result, a "save the changed preset?" answer can write the edited preset into another preset's slot, and the window can end up on a different preset than the device is playing. Whatever answers go missing, a save should land only in the edited preset's own slot (or the slot Save As picks). The window's rows and selection should end up matching the device, and it should not keep waiting.

Today `movePreset` reorders `presetList` locally, sends the move, and records the pair `{oldIndex, newIndex}` in `unansweredMoves_`. Later answers that name a preset by its place go through `rowNow`, which maps a device index through every move still unanswered. That works when the echo is only late. When the echo never comes, the entry stays forever. Every later answer, which the device computed after it had already made the move, is shifted again. Positions then drift and stay wrong.

Saves are where this does damage. The arrow-step prompt in `ZrPresetListWidget::stepWithPrompt` saves to `currentPresetIndex`, using the name at that row. The click prompt and Save As are probably similar. `currentPresetIndex` is what the window believes, not necessarily the slot the device is playing. A click may already have moved it, or a drifted translation may have put it on the wrong row. So the device's working copy gets written over a neighbour's slot. The fuzz seeds with every move echo lost show both failures: 1047 writes into another slot, and 1003 ends on the wrong preset.

I can't tell a lost echo from a late one until it is overdue, so I won't guess either way. Assuming the move is applied after a timeout, or dropping the pending moves, would each be wrong half the time. Instead each sent move gets a sequence number and a send time, and an echo check is armed. Once the echo is overdue, the list is read again, and nothing the device names by position is trusted until then. While the list isn't in step, `savePreset` holds the save and sends it later to the row its preset holds by then, keyed by the preset's number. A new `saveEditedPreset` saves into a tracked `playingIndex_`, the slot the device is actually playing, which moves follow through `positionAfterMove`. Both prompts call it instead of recomputing from `currentPresetIndex`. `positionAfterMove` has to leave the anonymous namespace so the model and helpers can share it.

There are several edge cases. A save made before the echo is overdue has to wait and then land on row 1, because the played preset was pushed down by the drag to row 0. A save made a minute later lands on row 3. Save As uses the slot the dialog chose. A list read that was asked for before a drag answers with the pre-drag order and must not overwrite rows the drag already changed. A second drag may be made while the first is still unanswered. After everything settles, `listInStep()` must be true again so that ordinary clicks switch the device.

For tests, one suite drops every move echo and saves three ways: the click's question, the arrow's question, and Save As. Each is run both before the echo is overdue and a minute later. It asserts exactly one save message with the expected position. The saved slot must carry the edited preset's name, and every other slot must be byte-identical to the device's post-move contents. The window's numbers must equal the device's, and model current index, selection and device index must all agree, ending on the expected preset. A second suite slows either the already requested list read or the move echo while two drags happen. It checks that the rows match the device and that the list is back in step. A click afterwards must then really switch the device.

The fuzz driver also gains the lost-echo fault mode and the two seeds. Its end-of-run check requires that no save wrote the played preset into another slot unless Save As chose that slot.